The host tests repeat the same few lines wherever they need to change views "as the app does": post a block to the main queue, step the host until the block has run, then assert that it ran. The copies have drifted. Some give up after 20 steps and one after 400. Some set the "ran" flag before the work and others after it. Each copy keeps the flag on the stack of the test body. I want one shared way for these tests to run main-queue work and wait for it, with the same behaviour and step budget everywhere, so the tests read as what they check.

In the `HostTest` cases, a test that changes views declares a local `bool ran`. It posts a lambda through `dispatcher_->main().async` that captures `ran` by reference and sets it. It then calls `host_->step(0.05)` in a bounded loop until `ran` is true and finishes with `ASSERT_TRUE(ran)`. This pattern appears in `ATurnBuildsOnlyTheTurningViewWhateverElseTheScreenHolds`, once inside the loop over row counts and once for the final `setText`. It appears twice in `WorkThatChangesALabelSendsTheWindowOnlyItsBox`, where the second copy resets `ran` to false and reuses it. The bounds are not the same: the row-rebuilding copy allows 400 steps and the `setText` copies allow 20. The flag is set after the work in one copy and before it in the others.

Where the flag is set makes no difference to the assertions. The loop checks the flag only after a whole `step` returns, so the work and the frame built in that step are both finished before the test reads `viewsBuiltLastFrame()`, `lastAreaSent()` or `framesDrawn()`. Setting the flag after the work fits the intent better, so I will use that order everywhere. The different bounds have no reason behind them either. Twenty steps is only a short margin, and a slow machine could make a `setText` case fail even though the host is correct.

I will add a fixture member `runWork(std::function<void()>)` that posts the work, steps the host until it has run, and returns whether it ran. Callers then write `ASSERT_TRUE(runWork(...))`. The assert has to stay at the call site because it needs to abort the test body, and a helper that returns a bool keeps that behaviour. I considered a helper that asserts internally, but a fatal assertion inside a member function only returns from that function, so the test would go on and check stale frame counts. I will use 400 steps for every caller, because it is the generous bound already in use, and it costs nothing when the work runs in the first step.

The flag inside the helper will be a `std::shared_ptr<bool>` captured by value in the posted block, not a local captured by reference. If the work does not run within the budget, `runWork` returns false while the block is still queued, and the block may run later during teardown. A shared flag stays valid in that case. The work itself is moved into the block. Callers still capture their own locals with `[&]`, as they do now, so that part is unchanged. The row test keeps capturing `rows` by value.

The resulting call sites are short. The row rebuild plus `addAnimation` becomes one `runWork` lambda. Each `setText` becomes a one-line `runWork`. The repeated-text check no longer needs to reset a shared `ran`, because each call has its own flag. I need to add `<memory>` for `std::make_shared`. `<functional>` is already included.

The tests should pin down the same facts as before: the row rebuild builds `rows + 2u` views, the turn alone builds one view per frame, a changed row text builds two views, a changed label builds only itself and sends only its box, and the same text again builds nothing, draws no frame and sends an empty area. Every place that runs main-queue work must first assert that the work actually ran, so that a count can never be read from a frame that did not include the change.